The offline painter and the running game letter text in separate ways. The painter keeps its own font setup, text outlining and blur, while widgets hard-code "Arial". Baked captions can drift from run-time lettering. Both sides should share a single source for face, outline and shadow, so the two always match.

Today the painter header declares `letteringFont`, `textPath` and `paintShadowedText`. The implementation builds the QFont by hand (pixel size, bold, italic, no hinting, kerning). It lays out multi-line text with QFontMetricsF into a QPainterPath, and it blurs fields with its own three-pass box blur. The run-time side has none of this, so a caption test has to call `art::textPath` to reproduce what the painter did. Meanwhile the widgets still ask for "Arial" and the painter asks for "Liberation Sans". I am moving the face, the outline and the blur into a shared lettering module. `letteringFont` keeps only its guard, which stops when QFontInfo reports another family. `textPath` goes away, and callers use `lettering::outline`.

The header comments need to point at `lettering::font`, `castShadow` and `outline`. Callers of `textPath` all need switching, and I still need to check whether any remain. Family names should come from the layout constants. The caption test should keep asserting that run-time lettering matches the painter's pixels.